Every start of the run script asks the package database about every listed package, even when the previous start already found them all installed. That query costs time on each launch. A check that found everything installed should be remembered, so later starts skip it until the package list or the package database changes. A changed list must still be checked again.

ensure_packages in scripts/common.sh currently reads scripts/packages.txt and calls dpkg-query on every start. It probably passes the package names after two leading options, and it installs whatever is not reported as "install ok installed". Nothing is kept between runs, so every start waits on dpkg. I want a record of the last check that found everything installed, kept under $ROOT, since the test points ROOT at a temporary directory. The record is valid only while it is newer than packages.txt and newer than the dpkg database. I record success only: if anything was missing or an install failed, the next start must check again. Comparing modification times is cheaper than hashing the list, and it also catches packages removed through dpkg.

Timestamp granularity is an edge case. A touch of the list made right after the record is written has to count as newer, so I need to confirm that the comparison really sees it. For the test, I source common.sh and stub dpkg-query so it logs each call and reports everything installed. I call ensure_packages twice, touch the copied list, and call it once more. The log must show exactly two queries.